The ODT reader needs to handle more of what real word-processing files contain. Footnotes and endnotes should be kept: they go after the main text, each starting with its mark, and the mark stays where the note is cited. Ruby annotations should keep only their base text. Elements and attributes must be recognised by namespace, not by the prefix a file happens to use. Encrypted files, files that are not OpenDocument, documents carrying a DOCTYPE, and content that would cost too much to build must each fail with a clear message instead of producing garbage or hanging.

The reader's tests cover plain text, frames, styles and some malformed input, but several kinds of real-world content have no test at all. The reader probably skips unknown text elements. That would mean a `text:note` inside a paragraph or heading either disappears or pours its body into the middle of the sentence. A `text:ruby` would probably run the base and the reading together. I want the tests to fix the intended result first, then bring the reader in line with it. The same kinds of cases (ruby, notes, alternate content) are being added to the DOCX and RTF tests, so the three formats should agree.

For notes, the citation text stays in the citing block, so a heading gives "Titre1" and a paragraph gives "paragraphe* continue.". Collected notes come after all body blocks, in citation order. The first paragraph of each note gets its mark and a space ("1 Note du titre."). Later paragraphs of the same note stay plain ("suite."). Footnotes and endnotes are treated the same way. The row should mix both classes, cite from a heading and a paragraph, use a `text:label`, and use a two-paragraph note body with a non-ASCII character, so that the mark placement and the order are both pinned down. For ruby, `ruby-base` is read as ordinary text and `ruby-text` is dropped, giving "kan BASE ji".

Matching by namespace is the deeper fix. A file that binds the office URI to `o`, style to `s`, fo to `f`, and makes text the default namespace should read exactly like one using the usual prefixes. The test should check the block texts, the heading level and the bold span resolved through an automatic style. There is one subtlety I must keep in mind: unprefixed attributes such as `outline-level` and `style-name` have no namespace even when their element sits in the default namespace. The lookup probably has to accept a namespace-less attribute on an element of the matching namespace, or the heading level and style name will be lost.

On bad input, an encrypted package has readable XML in its manifest but ciphertext in content.xml. Parsing the content would only produce an XML error, so the manifest's `encryption-data` has to be noticed first, and the user should see "The document is encrypted.". Bytes that are neither a zip nor flat XML, such as "plain text", should give "The document is not a supported word-processing document.".

A DOCTYPE with nested entity declarations should get the same message. It must be rejected both in a flat file and in the content.xml of a package, because the two paths probably parse separately.

The existing size check compares declared entry sizes, and it cannot catch a small, honestly sized content.xml that expands into a huge document. 200000 empty `text:p` elements compress to almost nothing, so the reader needs a budget on what it builds, and that case should fail with "The document is too large to open.". I should not tie the test to the exact limit, only to a count far beyond it.

The new slot also has to be declared among the private slots.